The shared test helpers are too thin, so each test file keeps its own copies: reading and writing whole files, building a multi-day analyte with several levels, and checking many values one at a time. These copies drift apart and make failures hard to read. The shared header should cover these needs once. The test-data folder helper, which tests no longer use, should go.

Today the shared header offers a test context, MakeResult, a test-data path and an artifact folder. The storage tests define their own FileBytes and WriteBytes in an anonymous namespace, and the queue tests keep their own byte builders. Several suites probably also build analytes by hand. I want one file reader that returns "<unreadable>" instead of an empty array, so a missing file can't pass as an empty one. I want a writer that returns bool, so it can be checked from any function, unlike a QVERIFY inside a void helper. I also want SameBytes, which gives the offset where two images first differ, so a failed image check points at a spot. Join, with TextOf overloads for strings, C strings and numbers, lets one QCOMPARE check many values and show all of them when it fails.

AddDailyAnalyte needs a precise contract: the count of noon points, the last one the day before today, values 5.0 to 5.4, levels 2 and 3 scaled by two and three, lot id equal to the level, and the result recomputed and classified. A test should pin down these values. TestDataPath loses its declaration, so its definition and any callers still need a look. The forward declaration of TResu0 also goes, which probably means the header now gets the full type from an include. That is worth confirming.